`upsfw-cli show` on a firmware file with a bad record gives exit status 1 and the window's "Check Sum: Check sum error in the file.!" box, but nothing says where the file went wrong. It should print on standard output exactly what the window shows: the listing up to and including the failing record, then Model, Firmware Version and Checksum. On standard error it should print the box and then a line naming the file and the line that stopped the reading. Separately, a file's format should come from its own name, so S-records inside a folder called Release.Hexa still load as S-records.

Today the form's load handler, BUT_LOADClick, clears the model, version and checksum labels. It picks a format with FirmwareFormatOfPath, reads the file, and keeps a ReadResult whose outcome and line say how the read ended. That result is only used to decide whether the window keeps what was read, and it is dropped when the handler returns. The command line tool, which probably drives the same form, can then only see what the window shows. That is why the existing test can check the box text and status 1 but no line number. The window itself has no place for the line of the file, so the information has to live beside it.

I will keep the last load's outcome and stop line on the form as LoadOutcome and LoadStopLine. BUT_LOADClick resets them to kCannotOpen and 0 right after it clears the model, version and checksum labels, so a load that fails early never reports the previous file's values. It copies them from the result just before the check for kLoaded and kChecksumError. Once that is done the CLI can report the line after the box, in the form "file: line N: the record's checksum is wrong; reading stopped there". I prefer this to re-reading the file in the CLI, which would duplicate the reader and could disagree with what the window saw. Exposing FileReader.h in the form's header is what lets the member types be named. The CLI's show path still needs a look to wire this into its output.

The tests have to pin down the exact bytes of both streams, not just a substring. I write an S-record file of 80 pattern bytes at 0x4000, then use sed to do two things. It inserts an S0 header before the first line, so the failing record's line number differs from its record number, and it replaces the third record's checksum with 00. That record then sits on line 4, and stderr must say "line 4". This only works if the pattern's real checksum for that record is not already 00, which is worth a glance.

Stdout must equal three listing lines, each "ADDR " followed by "XX " for every byte. The failing record's line is included because the window shows it. Then come empty Model and Firmware Version, and "Checksum: 0x..." in uppercase hex. Computing that expected checksum is probably an edge case. I compute the file sum over the same three records, each record being 8 bits of count, address and data bytes, and the total masked to 16 bits. The failing record's data therefore counts toward the sum. If the implementation stops summing before that record, the test should catch it.

For the format, FirmwareFormatOfPath or its caller probably looks at more of the path than the final name, so a folder named Release.Hexa could switch S-records to the hex reader. The test makes that folder and writes fw.s19 inside it. It then expects status 0, empty stderr and output that starts with the full listing of the firmware. If the detection is path-wide, the fix belongs in how the path's name is taken before the extension is matched.